The error numbers that `DecisionFailure` carries are defined inside the decision layer. Core utilities that log or trap errors therefore cannot use them without depending on decision code. There should be one set of error numbers, owned by the shared core layer, used by both core and decision code.

Every place that raises a decision failure, including the table-row accessors, should use those shared codes. The number and message each failure reports must stay the same, so existing logs and error handling keep working.

In this file, `TableRow` raises `DecisionFailure` with codes from the decision-level `ErrorNumber`. `indexOf` throws `NoCurrentRecord` when there is no row and `ItemNotFound` when the column index is negative. `integer` throws `InvalidUseOfNull` for a null value and `TypeMismatch` when the trimmed text does not parse as a 64-bit number. `moment` throws `TypeMismatch` when the date or time is invalid. `writableField` throws `ReadOnlyRow` when the row has no table name. Once the enumeration belongs to core, these unqualified references probably stop resolving inside `decision`. Every such site in this file and in the other decision files has to say `core::ErrorNumber`. The error-text helper used in the passport code also moves, so calls to it become `core::errorText`.

I could add a using-declaration or an alias inside `namespace decision` to keep the short spelling. I prefer explicit qualification: it shows at each throw site that the code comes from the shared layer. It also keeps a stale decision-level name from lingering next to the real one. It is a mechanical edit, but it has to be complete, or the build breaks on the first missed reference.

Nothing about behaviour should shift. The conditions, the Portuguese message texts and the column names interpolated into them all stay exactly as they are. The enumerator values matter most, because they probably end up in logged error numbers and must match what was reported before. A test should check that a missing row, an unknown column, a null or non-numeric integer, a malformed moment and a write to a read-only row each raise `DecisionFailure`. Each should carry the expected `core::ErrorNumber` value and the unchanged message, such as "Uso inválido de Null (col)." for a null integer.